After a failed write stops HDF5 recording, the model's `record_to` property still reports the old file path, even though nothing more will be written there. It should return None once recording has been given up, so users can tell that their later runs are not being saved to disk.

When a write to the recording file fails, the error path resets `Recorder` and throws a `FileFailure` saying recording stopped and the results stay in the model. But `RecordTo` keeps its path. The Python binding derives `record_to` from `GetRecordTo().empty()`, so it still hands back a string. A caller checking that property would think recording is still active. The state is now inconsistent: there is no recorder, yet a destination is still named.

The fix is to clear `RecordTo` next to `Recorder.reset()` before throwing. That keeps the "recording or not" signal in one place, the emptiness the binding already checks. I could add a separate flag, but that adds a second source of truth. I should probably check that nothing else reads `RecordTo` after a failure, for example to reopen the file. The `record_to` docstring should mention the failure case. A test should force a write failure, catch `FileFailure`, and assert that `record_to` is None and that the in-memory results are still there.